Several modules each carry their own copy of the same two lookups: reading a memory variable as a date (an empty date when it is missing or not a date) and reading a field's width from an open table with a fallback. These copies should share one common implementation.

Today the date reader appears in several places, written out separately each time. One is the accounts file's var_date, another is the taxes buffer_date for ICM_DATA, and there are two more. Each calls rt().var, then deref, then is_date. One module also computes a field's width by hand through field_index and fields(). The nl helpers beside var_number already centralise text and number lookups, so date belongs there too. I'll add var_date following the var_number pattern. It relies on nl::var, which probably dereferences already, since var_number calls is_number on the result directly. I still need to confirm that before I drop the explicit deref. I'll also add a field_len that takes the table as a parameter, so callers stay free to pick "tran" or any other table. It takes a string_view and builds a std::string for field_index.

Callers then become one-line forwards, and files without the header gain the include. The edge cases should behave as before. A missing variable or a non-date value yields a default xb::Date. A null table or an unknown field (index below zero) yields the fallback. Tests should cover these cases, plus a variable that holds a reference to a date, which must still come back as that date.